Typing a value into a parameter's text field is stricter than it should be. Entering "inf" or "-inf dB" on a float parameter is refused, even though the user clearly means the top or bottom of the range. Text surrounded by non-breaking or other Unicode spaces, which hosts and copy-paste often add, is also refused. Infinity, in any letter case and with an optional sign, and numbers too large for a float should set the range's end. Not-a-number must still be refused. Unicode white space at either end should be ignored for float, int and enum parameters.

Right now a float parameter turns any non-finite parse result into no value. The tests expect "nan", "-inf dB" and "infinity" all to be refused, and the percentage parser refuses "inf %" and "1e40". Trimming plainly covers ASCII spaces, since " -4 " parses on an int parameter, but a no-break space or an ideographic space next to the text probably leaves the text unparseable. The enum case is the same: "\u3000Saw\u00A0" matches no choice name. Hosts pass these texts through unchanged, so the VST3 and CLAP entry points refuse them as well.

The cause is a single finiteness check that puts NaN and infinity in the same bucket. NaN really has no meaning here: it has no order and would spread into the value and into saved state. Infinity does have a meaning. It says "as far as it goes" in one direction, and the range already clamps out-of-range numbers. So I am splitting the two. Parsers pass infinity through, and an overflow like "1e40" becomes infinity as well. The parameter then clamps it to 0 or 1 normalised. NaN, including "-NaN dB" and "NaN %", stays refused. I could have had each parser clamp for itself, but parsers do not know the range. Keeping the clamping in the parameter means custom parsers get the same behaviour. I still need to check the "Odd" custom parser case so that its non-finite-refused comment stays true for whatever value it yields.

One edge I must watch is that normalising infinity goes through range arithmetic. In a skewed or logarithmic range, inf - inf or inf/inf could turn into NaN. So I clamp to the plain min or max before normalising, not after, and the tests should pin exactly 0.0f and 1.0f. Sign and case must both work: "+Infinity dB", "-INF", and bare "inf". The int parameter keeps refusing "inf" and "nan", because those are not integers, and its other bad inputs stay bad.

For white space I want one shared trimming helper that decodes UTF-8 at both ends. It should strip the Unicode White_Space set: ASCII tab through carriage return and space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A zero-width space (U+200B) is not white space and has to stay, so "\u200B3 dB" is still refused. Ill-formed bytes such as a lone 0xA0 must not be mistaken for a trailing no-break space.

Float, int and enum parsing should all use the same trim so that they behave the same way. Enum matching stays case-sensitive, so "saw" is still refused. The VST3 and CLAP parameter tests change with this: in VST3 "\u00A0-inf\u3000" now gives 0 and the refused example becomes "nan", and in CLAP "\u00A0inf\u3000" now gives 1. The percentage formatter test also changes, expecting infinity for "inf %", "-Infinity" and "1e40".

The tests in this file should pin down several things. "-inf dB" and "-INF" give 0 and "inf" and "+Infinity dB" give 1, while both NaN spellings are refused. A no-break space on each side of "3 dB" is trimmed, and so is a long run of varied Unicode spaces on both ends. A leading zero-width space is refused. The percentage parameter clamps "\u3000inf %\u00A0" to 1 and "-inf" to 0. The int parameter accepts "\u00A0+4\u2003", and the enum parameter accepts "\u3000Saw\u00A0".